The ASCII helper header carries classifiers that nothing in the program uses: a hex-digit check and a whitespace check. They add surface that has to be kept correct and tested, for no benefit. Trim the header to the helpers actually used, and keep their behaviour unchanged.

The header defines is_ascii_hex_digit, which accepts digits plus 'a'–'f' and 'A'–'F', and is_ascii_space, which looks a byte up in ascii_whitespace. As far as I can tell they are only called from the classification test, probably leftovers from code that has since moved elsewhere. I am deleting both functions outright rather than marking them deprecated, since nothing relies on them. Before deleting I still need to grep the project for callers. The ascii_whitespace constant stays because it may be used directly.

The test's classes table then loses its hex and space columns, along with the two EXPECT_EQ lines. It keeps every sample character, including '\v', '\xdd', '\xa0' and '_', so alpha, digit and alnum are still pinned for letters, digits, a control byte and high bytes. The lowercase folding just below is left as it is. The logging cleanup that drops the unused module_path and source_location is a separate trim done at the same time.